On an incremental update, the names of unchanged objects' sections and groups are looked up again, one by one, in the incremental info string table, even though they already sit in the previous table. This is slow for large links. The new table should carry over the previous one, so those names keep their old offsets without any lookups.

Today `prepare_layout` sums `block_word(i, 0)` and `block_word(i, 6)` over each object entry that is not `input_changed` and reserves that many slots in the list's `string_pool`. `do_layout` then gathers every section and group name offset, sorts and merges them, and hashes each name with prefetching. `intern_previous` adds each one by its characters and keeps a memo for offsets it meets again. All this work only rebuilds strings the previous table already holds, so it grows with the unchanged part of the link.

I'll replace the reservation with `start_input_strings(list)`, which probably seeds the incremental pool from the previous table. `intern_previous` then becomes `strings_.add_previous(offset)`, so a name's key is its old offset, and the sorting and hashing in `do_layout` and the memo in `intern_previous` go away. I am not only making the lookups faster, because seeding makes them unnecessary.

Two cases still need care. A pool that did not start from the previous table, or an offset a key cannot hold, yields 0, and the name falls back to `intern` by its characters. A null string still returns 0. The layout code has to note which string tables started from the previous one. Tests should check that the names and offsets of unchanged sections and groups survive a relink, and that the fallback path still works.